The screen tests reach the login, dashboard, invest, deposit and info forms through global form pointers. The app now keeps its screens in a navigator under names such as "login" and "dashboard". The tests should find screens the same way, so they no longer depend on those globals.

Today the shared test support reaches screens through global pointers. LogIn calls FormLogin->ParseJsonUserAcc(), and SelectCoin looks up ListBox1 under FormDashboard. The other test files use FormDashboard, FormDeposit, FormInvest, FormInfo and FormLogin the same way. Since the navigator owns the screens and ScreenNamed returns them by name, these globals are a second route to the same objects. They probably have to go. I want one small typed helper in the support namespace that wraps ScreenNamed and casts to the concrete form type, so every call site stays one expression.

I am using static_cast because each call site pairs a name with the type it knows. A qobject_cast would catch a mismatched pair, though, so that is worth weighing. ScreenNamed gives null while no such screen exists, and a test that touches a missing screen would then dereference null, so the screens have to be created before use. Every test file that uses the globals must switch to the named lookup. The existing assertions should pass unchanged, which confirms the lookup returns the same instances the app shows.